The event log database carries nothing that identifies the file itself. If log.sqlite is restored from an older copy or swapped for another database, readers such as the plant publisher cannot tell, and may treat its rows as the same history. The log needs an identity, created on open as the weight history gets one.

Today openDatabase creates the log table and its index with queryAtStart and sets *ok only if both succeed. Nothing in the file marks which database instance it is. A restore from a copy or a replacement file looks the same as the original, so anything that keeps its place in the log by row positions probably resumes against the wrong rows. The weight history gets the same treatment, so I use the shared DatabaseIdentity::kCreateSql. Having one definition keeps both files consistent and lets the publisher check each one the same way.

I add it as a third queryAtStart in the same condition, so a failure there leaves *ok false, as a failed table create does. Read-only opens still hit the existing warning. Whether the create step works on a write-protected file with no identity yet still needs a look. The system test builds its log the way the station does, including the identity. It replaces log.sqlite with a copy or a different file and checks that the change is noticed.